The loop over limits in the client test for over-large time limits wraps awkwardly: the second list element is broken mid-expression and pushed far to the right. This hurts readability. It should be laid out the way the formatter now lays out the rest of the project, with no change in behaviour.

The test ALimitTooLargeForTheClockWaitsAsLongAsTheHubTakes iterates over two limits: std::chrono::milliseconds::max() and a milliseconds value built from hours(24 * 365 * 1000). Today the second element starts on the first line and its argument spills onto a heavily indented continuation line. The meaning is fine, but it reads poorly and no longer matches the project's current formatting. The same style shift shows elsewhere, for example in the wrapping of cut_short_error and of the room computation in saturating_add. That suggests a changed line-length or wrapping setting, and this file probably just needs re-running through the formatter.

I'll put each element of the braced list on its own line, aligned after the opening brace, and change nothing else. The values, their order, SCOPED_TRACE and the ScriptedHub body stay the same. Since this is layout only, no new test is needed. The existing test should still pass for both limits.